The `kelm-cut --db` mode only accepts a database file. Installations whose data lives on a PostgreSQL server cannot list or optimise their orders from the command line. Instead they get "cannot open database" for the URL. `--db` should take a postgresql://user@host:port/database URL, the same form `KELM_DATABASE` takes. With a URL it should list orders, optimise an order and store the layouts on that server. A URL that cannot be used should be reported as an argument mistake with exit code 2.

Today `RunDbMode` treats `o.db` as a file path only. It checks `QFileInfo` for an existing, readable file and refuses anything else with exit code 2. Then it builds `TsysData` from the absolute path. A postgresql:// URL never gets past that check. The cause is the file-only guard, not the data module, because `TsysData` can already be constructed from a server spec.

I want to parse `o.db` with `ParseDatabaseTarget`, as the environment variable path does. A parse failure becomes an exit-2 message carrying the reason. The existing-file check stays, but it applies only when the engine is File, because the data module would otherwise silently create a missing file. For a server I pass the string through unchanged. The error messages after `data.Open()` that currently echo `o.db` should use `data.DatabasePath()` instead, so they describe what was actually opened. I'll also update the usage text and the "needs a file name" message so they mention URLs.

The test needs a live server, so it is gated with `KELM_REQUIRE_ENGINE(TDbEngine::Server)`. It copies the fixture file into an empty `TTestDatabase` with `CopyKelmDatabase` in `IntoEmpty` mode. It then checks that listing shows order N-7 and that optimising N-7 with `--seed 3` reports 2 materials. The important part is where the layouts are written. `StoredRows()` on the source file must stay 0, and `FProBCCut` on the server must hold 2 rows for proID 240301080000. Last, a URL with a non-numeric port must exit with 2, which is also the exit code of a later open failure, so this check alone does not tell the two apart.